Finding an entry's row in the entry table model by its id means walking every row, one by one. Books can hold many entries, and this lookup runs often. The lookup should be fast on large books and still return -1 when the id is absent.

Today rowOf scans entries_ from the first row until it meets an entry whose id equals the key. It returns that row, or -1 after reaching the end. That is linear in the number of entries. The entries come from setEntries, and a book gives them in Id order. The vector is therefore already sorted by id, so I can use a binary search with std::lower_bound and a comparator that sets entry.id against the SInt16 key. I'll include <algorithm> for it. I prefer this to building an id-to-row hash beside the vector, because a hash would have to be rebuilt in setEntries and kept in step with the vector for no real gain.

The edge cases are an empty table, an id greater than every entry, and an id that falls between two present ids. In all three I must check both that the iterator is not at end and that found->id equals the key before returning the offset. Otherwise -1 comes back, as before. The sorted order is now a precondition, so I'll note it at setEntries in the header. Callers that fill the model some other way probably need a look. A test should fill the model in id order and check rowOf for the first, middle and last ids, for an absent id in a gap, for an id beyond the end, and for an empty model.